In the DipSwitch test for value 257 with eight switches, the trailing comment on the first inkInRows expectation (line 0: "ON ") sits one column out of line with the comment on the next expectation. The trailing comments should line up so the test reads cleanly and stays consistent.

In Value257WithEightSwitchesShowsOnlySwitchZeroOn, two inkInRows checks sit next to each other, each with a trailing comment naming the rows it covers. The first, inkInRows(surface, 10, 12), has its comment starting one column earlier than the comment on the second, inkInRows(surface, 22, 12 * 7 + 8). The second call is longer and fixes the column. The cause is simple: the first line is one space short of padding. This is whitespace only and has no effect on behavior.

I'm adding one space before the first comment so it lines up with the second. I won't touch the longer line, because the shorter one should be padded to match it, not the other way round. I won't run a formatter over the whole file either, since that could reflow unrelated lines. No test logic, thresholds or expectations change, so there is nothing new to pin down. It only needs to compile and pass as before.